The live panel on a terminal misleads in a few ways. A mouse that sends a few events and then rests is not shown as the test's current state: the panel should drop "Waiting for the mouse..." and show the mouse standing still, with its events counted, while the test is still running. A line cut to the terminal's width reads as if it were whole, so a cut line should end in "...". When `--record` cannot write its file, the run should say so and end with status 2. Tests should cover all three.

The one terminal test that exists, OnATerminalThePanelIsRedrawnInPlace, writes the recorded bytes into a pipe and closes the write end before it forks a pseudo-terminal running `replay::Main` with `--live -`. Standard input therefore ends almost at once, and the test only sees what the panel draws on the way to the end of the stream. That cannot show how the panel looks while a mouse rests mid-test, because the stream never stays open with nothing new arriving. A quick nudge and a short burst of motion are exactly the cases where the panel should say "standing still" and count the last events.

I will move the pipe, forkpty and read loop into a helper, OnTerminal, so both tests share it. The helper can keep the write end open until the output meets a condition. The child has to close its own copy of `in[1]`, or the parent closing its copy later would never give it end of file. The parent polls the terminal in 50 ms steps until a `rested` predicate accepts what has been read, with a 15-second cap so a regression fails instead of hanging. It saves that output through `resting`, closes the write end, and then drains the rest as before. When there is no predicate, the helper behaves like the old inline code: the stream ends straight away. A fixed sleep before closing would be simpler, but it would be slow and flaky. Waiting on what is actually drawn is both faster and more reliable.

The predicate has to look at the last status line only once it is complete. It finds the last "\x1b[2KElapsed " and the "\r\n" after it, and returns nothing if either is missing, so a line that is still half-written is never judged. The expected endings are "   15 events   standing still" after 5 motion reports and "   150 events   standing still" after 50, probably three events per report. After the stream is closed, the test also checks that the program got as far as writing "TapTally live test of".

Cutting lines in PanelLines is the second part. Today it resizes a line at the first character beyond the width, counting UTF-8 characters and skipping continuation bytes. I will keep the byte offset just after the first `width - 3` characters, where the mark will begin, cut there, and append "...". This only happens when the line is really too long. A line of exactly the width, "0123456789", stays whole, while "0123456789a" becomes "0123456...". The case with a German name must keep multibyte characters intact before the dots. When the width is 3 or less, no mark is added. The error row in the redraw test must change to match and now ends in "'...".

The stored-stream table gets a case for `--record /dev/full`. The test should still end as "the stream of events ended", then report "cannot write /dev/full: No space left on device" and exit with status 2. That fits the help text, which lists an output file that could not be written under status 2. The code that writes the record probably needs to check for errors when it flushes and closes the file, so that a full device is caught. I still need to check that part.

The new tests should pin down three things. They must show the resting state while input is still open, not only after end of file, with exact counts and the "standing still" wording. They must show where lines are cut, including at the exact width and with UTF-8. Finally, they must show the status and message when the record file cannot be written. The `<functional>` include is needed for the predicate parameter.